When the library copies a file, the copy is created with 0644 less the umask, whatever the source's permissions were. A private source can therefore end up readable by others, and a group-writable one loses that bit. New folders are likewise made with 0755 less the umask, not the permissions of the folder they sit in.

Copies should carry exactly their source's permission bits, and should never be more open than that while still being written. New folders should take exactly their parent's permissions. Anything already on disk must not be touched.

Today `writeNewFile` opens its target with O_EXCL and O_NOFOLLOW and a fixed mode of 0644. `copyFileVerified` calls it after reading the source, so the copy never reflects the source's mode. `ensureRealFolder` calls `mkdir` with 0755. In both cases the umask decides the final bits, and the source or the parent plays no part at all.

For files, I give `writeNewFile` an optional extra argument: a path whose permissions the new file should take. `copyFileVerified` passes its `from`. If that path can be stat'ed, I create the file at 0600 and then `fchmod` it to `st_mode & 0777`. Because `fchmod` ignores the umask, the result is exactly the source's bits, with setuid and the like dropped. Opening at the source's mode directly would not do this, since the umask could still strip bits, and the file could sit wider than intended during the write.

If `fchmod` fails, I report "cannot set the permissions of", close the descriptor and unlink the half-made file, so the caller never sees a copy with the wrong mode. With no model path, or one that cannot be stat'ed, behaviour stays as before at 0644.

For folders I stat `folderOf(path)` first. If that works, I make the folder at 0700 and `chmod` it to the parent's bits afterwards. I only do that when this call actually created the folder. If `mkdir` hit EEXIST, an existing folder keeps whatever mode it has. If the parent cannot be stat'ed, I fall back to 0755. The result of that `chmod` is not checked, so a failure there leaves the folder at 0700, which is narrower than intended rather than wider. The header declaration of `writeNewFile` needs the new argument, probably with an empty default, and any other callers still need a look.

Tests should set umask to 022 and check four things. Copying a 0600 file gives 0600, and copying a 0664 file gives 0664. A folder made under a 0750 parent ends up 0750. A pre-existing folder keeps its own mode.